The Change Tileset dialog reads and writes the map's tileset directly in the working scenario file, using a file path and a map name. Because of this, the map session never sees the change. A tileset change should go through the session, the same way Convert does, so that it is handled alongside the map's other edits. The dialog's behaviour for the user should stay the same.

Today `frmTileset` keeps `m_scenarioPath` and `m_mapName`. `Form_Load` calls `tileset::current` on them, and `btnApply_Click` calls `tileset::apply` with the chosen number and `lngEraPosition`. The session's own `applyTileset` is bypassed entirely. I want `MapSession::applyTileset` to wrap the write in `changeScenario` under a "Change Tileset" label, as conversion does. That probably ties the write into the session's change history, but it only helps if the dialog actually writes through the session. I could hand the dialog a `MapSession` reference. I would rather give it a small struct holding a read function and a write function. That keeps the dialog unaware of the session and lets a test drive it with plain lambdas. The struct belongs in the dialog's header, next to the tileset types it now needs.

The behaviour must not change. If the read fails, `lngEraPosition` becomes -1 and Apply is disabled. Apply writes only at the position that was read, and a failing write still emits `failed` with the reason. The session also returns its no-map failure when nothing is open, and the dialog should treat that like any other unreadable byte. Every place that builds `frmTileset` needs to pass lambdas that forward to the session's `tileset` and `applyTileset`; those call sites still need a look. Tests should check that the write receives exactly the position that was read. They should also check that Apply stays disabled when the read fails and that a write failure comes back through `failed`.